Some tests compare timestamps read back from the database against expected values built as plain local-time QDateTime objects. The stored values are wall-clock times with no zone attached, so these checks probably depend on the time zone of the machine running them. The tests should agree wherever they run.

In the salary run test, the worked example checks column 6 with toDateTime against QDateTime(QDate(2024, 4, 2), QTime(9, 30, 15)). That builds a local-time value. toDateTime probably gives back a value whose time spec does not always match. QDateTime equality compares instants, so a mismatched spec can make the check fail on some machines or zones and pass on others. The same pattern appears in the leave, schema, demo, attendance editor and reset generator tests. The fix belongs in one shared place, not in separate casts in each test.

I will build the expected value through one helper that makes a wall-clock QDateTime in the same form the read path uses, WallClock::at(date, time). Every test then includes WallClock.h. A bare UTC spec in each test would also work, but it would tie the tests to one choice and could drift from production code. It still needs a look whether toDateTime and the code that writes parameters use the same helper, so that ordering checks such as the EXPECT_LT in the demo test also stay consistent. A good test runs these expectations under a non-UTC zone and should still pass.